When a file is about to be dropped from the clipboard, the notice names it by its raw display name. The panes, dialogs and progress windows show names in a different, printable form. This notice should use the same shown form so that users recognise the file.

AnnounceClipboardRemoval formats "Completing this operation will remove \n%s from the clipboard" straight from entry.GetDisplayName() and passes the result to MessageBox. Everywhere else the name now goes through the shared ShownName helper. That covers the folder list, file rows, the clipboard elements, the rename and confirm dialogs, progress text and library message boxes. So this notice would be the one spot that could show a raw name, for example one with characters that the file list makes printable. I could call PrintableFileName, which the file pane used before, but that keeps two conversions around. Including korrel/display/ShownName.h and wrapping the display name keeps everything on one rule.

The lookup in FindClipboardEntry still compares raw paths. Only the text shown to the user changes. A test should give an entry a name that ShownName rewrites and check that the message carries the shown form. It should also check that an ordinary name comes through unchanged.